When the music player is closed in the middle of a track and started again, play picks up at the saved playlist and file but always starts from the beginning. Listeners of long recordings lose their place every time. The player should remember how far into the open file the user got and, on the next run, continue from there. It should not apply that remembered point to a file that has since been replaced, and a track that was stopped should start over. The settings tests need to cover the new stored value.

Today the settings module caches four integers (loop type, selected playlist, playing list and playing file) under section "Default" and writes them only from SaveSettings, byte for byte, as a UTF-16 INI. I am adding a fifth cached integer, "PlayingPosition", in milliseconds, which defaults to 0 like the others. It gets its own getter and setter that change the cache and the INI object only when the value differs. The key goes in the enum right after PLAYING_FILE, so the saved file lists it after PlayingFile and before the two text keys.

The player container decides when the position is used. At exit it stores the position while playing or paused, and 0 if the file was stopped. If no file was ever opened, it leaves the old value alone. At startup it holds on to the media info at the saved row, and only an explicit start of that same row resumes. The kept time must also be below the file's duration. I also refuse to resume when the file's last write time is later than Settings.ini's was at load, because then it is probably a different file under the same path. I could store a file hash or size instead, but comparing write times needs nothing beyond what LoadSettings can read itself. An unreadable time counts as "not written since", so resume still works then.

In the settings test I pin down four things. The fresh default is 0. Setting 61000 is cached but not written until SaveSettings. The exact bytes then include "PlayingPosition = 61000" between PlayingFile and BrowsePath. Reloading returns 61000. The write-time check depends on the file system, so it probably needs a separate test.